Reading a document is slow because every text run of every line asks for the description keywords, and each ask builds every description text anew and tries it against the reader in turn. Reading should get faster, with the same matches and locking as now, so that opening large documents stays within its time goals.

Today MatchDescription walks ReadingOrder, and for every entry it calls DescriptionText(number, true) and then MatchKeyword. It does this on each call, and it is called for each text run. Most tries fail on the very first character, but each one still pays for the text lookup and for a keyword comparison. I can build the list of texts once, in a static vector that follows ReadingOrder's order and shares its index, and peek at the reader's next character first. If Peek fails there is nothing left to read, so I clear locked and return 0. That is probably what the old loop ended with anyway, since MatchKeyword refuses when the keyword is longer than what remains. Texts whose first letter does not match then get skipped cheaply.

The first-letter check has to fold case the same way MatchKeyword does, with ASCII only and no std::tolower. Otherwise it would throw out matches that MatchKeyword would accept. The reader's fold stays in an anonymous namespace there, so I repeat a small lambda here. The oldCompass substitution must still happen per call, after the cached text is taken, because "Compass" begins with the same letter and the filter then still holds. Empty texts stay skipped before .front() is touched. A test should pin mixed-case keywords, the old-version Compass text, the value of locked, and reading at end of data.